The drawing wrapper sources are formatted inconsistently. Many one-line forwarding functions, such as GetDrawColor, SetMixMode, GetPenX and QueryTextFont, sit entirely on one line. Similar functions right next to them use a braced multi-line body. Wrapped parameter lists and argument lists break at different columns, and trailing comments on declarations are aligned differently. This makes reviews noisy, and any formatter run produces unrelated churn. I want these files to follow one consistent layout with no change in behaviour, so that later functional edits show only real differences.

The thin forwarding layer in this file maps the older names onto the newer ones. PaintBlock calls PaintRectangle, DrawPolygonByCount swaps its arguments into DrawPolygon, GetDrawColor returns GetStrokeColor, SetMixMode calls SetRasterOp, GetLastColumn and GetLastRow subtract one from the target size, and GetPenX and GetPenY return the file-level penX and penY. About half of these are written as single-line bodies. SetDrawColor, MovePenTo and the SelectTextFont overloads other than the LOGFONTW one already use a braced body on its own lines. The long SelectTextFont forwarding call also wraps earlier than the line width would require. Nothing here is wrong functionally. The problem is only that the layout is mixed, so the formatter keeps rewriting it.

I will settle on the style the formatter produces: short functions never go on one line, and wrapping fills up to the line limit. Every one-liner becomes a braced body with the statement on its own line. The SetTextFont call is rewrapped so that strikeOut fits on the first line. An alternative would be to collapse the existing multi-line short bodies into one-liners. I reject it because the neighbouring code and the other files touched alongside this one all move toward the multi-line form, so staying consistent with them matters more than saving lines.

Other places need the same pass. The OnTarget wrappers and the DrawOnWnd Locked wrappers have the same one-liners. In the header, the PasteImage, MakeRotatedImage and ReadImageResource declarations need rewrapping, and the trailing comments on GetDrawColor, SetClipRegion and PaintBlock need realigning. It is best to apply the formatter across all of them in one go so that nothing is half converted. I have to make sure no token changes. That means the argument order inside DrawPolygonByCount stays as is, the "- 1" in GetLastColumn and GetLastRow stays, and both SetStrokeColor and SetFontColor are still called from SetDrawColor.

Since the behaviour does not change, the check is a clean build. The existing tests should still pass, and a token-level comparison should show only whitespace changes. If a check wants to pin anything down, it should be that running the formatter over the tree afterwards leaves these files untouched.